Signing out on one device currently ends the account's session on every device: the other devices find their token and its refresh refused on their next call, and they are signed out too. Signing out should only end the session of the device where it happens. Other devices should keep working as before. The session that was signed out must still be dead on the server, even if a stale copy of it is found again locally.

Today the account test signs in on two devices and signs out on the first. It expects the second device's next pw_vault call to fail with "AuthError 400 refresh_token_not_found", and then expects that device to be signed out with its stored session cleared. That is the effect of a global sign-out. The sign-out call probably asks the auth service to end every session of the user instead of only the caller's. Revocation is expected to use a local-scoped logout, so plain sign-out should do the same.

The fix is to scope the sign-out to this device's session, which means the logout request in the auth client needs a look. A local-only change would not be enough. If the first device just dropped its stored session while the server kept it alive, a stale copy would still work. So I also want to prove that the server has ended it. I keep the first device's session before signing out. After the sign-out, I store it back as if the sign-out had never been saved, restart, and expect pw_vault to fail with refresh_token_not_found.

The second device's half of the test flips. Its pw_vault call should finish with a null result, it should still be signed in, and its stored session should equal the one captured before, so not even a refresh happened. The test name changes to say that only this device's session ends. The first device's checks stay in place: its stored session is cleared, and it is not signed in after a restart.